The program links Qt Multimedia, the print support and SVG rendering directly, so it cannot start where those libraries are missing. They should be loaded only when needed. Without them the program still runs: the program picture label stays blank, and sound and printing explain why they are unavailable.

In ControlBinder::SyncWidget, a label with a "picture" property gets its pixmap redrawn by calling the free function ProgramPicture whenever the pixmap size differs from the label size. That function renders through QSvgRenderer, so this binder pulls the SVG library in at link time. That conflicts with moving sound, printing and SVG drawing behind a media module that is loaded when first used. The renderer now sits with the media parts, so the binder has to reach it through Media() instead of including ProgramPicture.h.

I ask for Media() only when a redraw is actually needed, because the size check comes first. That way an unchanged label never triggers loading the libraries. If Media() returns null, the label keeps its old pixmap, which may be empty, and the function still returns early. It does not fall through to the bound text. I can't tell whether Media() caches its result, so that needs a look. A test should pin down that a missing module leaves the label untouched without crashing, and that a resize still redraws once the module is present.